Today the SatNOGS DB token for `satnogs fetch` can only be given through the KOVTEL_SATNOGS_TOKEN environment variable, which is awkward and easy to leak. Users want to keep the token in the system keychain and manage it with `config share/token`: set it without putting it on the command line, check its status with `--status`, or remove it with `--delete`. The fetch should then send that stored token.

Right now the plugin interface SatnogsCommand offers addTypedFrames, sendOutbox and fetchFromSatnogs. FetchFromSatnogs reads the token itself with qEnvironmentVariable("KOVTEL_SATNOGS_TOKEN"). The keychain library should load only with the network plugin so the rest of the program starts without it. That puts the token handling there too. I'll add a runTokenConfig(TokenAction, in, out, err) pure virtual to the interface. The header needs token_command.h for the TokenAction type. Adding a virtual changes the vtable, so an old plugin built against the previous interface must be refused. That means bumping the IID from /1 to /2.

FetchFromSatnogs will take the token as an explicit parameter. The plugin passes TokenToSend(err), so the core fetch no longer knows where the token comes from. I also need to update the header comment. In main, Config with the token key has to go to the plugin, returning 1 if the plugin cannot be loaded, while other keys stay with RunConfig. RunConfig's list of known keys should mention the token key. Parser tests should pin down that status and delete are accepted only for share/token, that they cannot be combined, and that a value on the command line is refused.